The corporate action window accepts a merger (fusjon) where both merging tickers are the same symbol. That closes the symbol's lots twice over and corrupts the lot records. A merger of a ticker with itself should be refused with a clear Norwegian message before anything is written.

The file of message constants for the corporate action window already has refusals for other bad input. These include kNyeTickereLikeMessage for identical new tickers and kFaktorIkkeTallMessage for factors that are not numbers above 0, and each of them stops the action before anything is written. Nothing refuses a merger whose two source tickers match. When both merger tickers name the same symbol, the plan would probably gather that symbol's lots for both sides. Each lot would then be closed twice and its shares carried into the new symbol twice.

I will add a neighbouring constant saying that a ticker cannot be merged with itself and that the two merger tickers must differ. I will keep the wording in the same style as the other refusals. The check that shows it belongs wherever the window validates its input, next to the identical-new-tickers check. That code still needs a look. The comparison should probably ignore case and surrounding spaces. A test should confirm that such a merger writes nothing and shows this message.